The main window's order-entry flow, meaning its dialogs and the submit path to the server, is fused into the window class. It can't be driven or tested without a live window and a real post. I want entry to be usable and testable on its own, with the window only reacting to its results.

Today MainWindow owns the entry flow directly. SubmitOrder calls PostOrder for every order it doesn't refuse, so anything that gets past that check hits the real post. I'm moving the entry dialogs into a separate EntryDialogs object, held by the window through m_entryDialogs. The window talks to it through an EntryHost interface from entry/EntryHost.h, which has its own EntryPages enum. That way the entry code doesn't need MainWindow's private Pages type. SubmitOrder gains an optional post callback and falls back to PostOrder when the callback is empty, so existing callers keep working and tests can inject a fake poster.

To turn the host's EntryPages back into the window's Pages, I'm adding a static pagesOf. Its switch has no default, so the compiler can warn about missing enum values. SanMa, and anything unhandled, falls through to Pages::SanMa. The EntryHost overrides and the construction of EntryDialogs in the .cpp still need wiring and probably a look. Tests should check that pagesOf covers all three values, and that SubmitOrder uses the injected post. They should also check that a refused order never calls post at all.